When a report export fails, the message the user sees is an internal error report. It begins with "Error: WypelnijSiatke" and carries an error number, and a lost database connection shows a Polish "Brak polaczenia z baza danych!" line. A user cannot act on either. A failed export should instead show one plain, translated sentence under the Export title. For a file problem it should say that the export file could not be written, naming the file and the system's reason. For a database problem it should say there is no connection to the database, naming the connection string and the reason. The "refused to replace" message should keep its text and path on one line.

Today the export code sends both kinds of failure through ReportError, using the procedure name WypelnijSiatke, an error number (57 or 75 for the file, 1 for the database) and "Export" as the source. The user therefore sees a procedure name and a number. In the database case the text is the untranslated Polish connection line followed by the connection string. None of that tells the user what happened in words they can use. These are expected outcomes, such as a missing folder, a full disk or a database path that is not a folder, not program faults, so they do not belong in the error-report channel.

I plan to have fileFailed and databaseFailed call session.frontend.showMessage directly, with a Critical icon and the TxtRap_041 title. The refused case already uses that title, and the pipe and hard-link test checks for "Export". The body becomes a translated prefix, TxtRap_046 for the file and TxtRap_047 for the database, then a space, then the path or ConnectionString, then ": " and the system's reason. The number argument becomes meaningless and goes away, which lets me drop the ErrorReport include and the kProcedure constant. The encoding failure still passes the TxtFile_003 text as its reason. I want the file path to stay in the message so the user knows which file is meant. I also want the OS reason kept word for word, since the full-disk test depends on "No space left on device".

The tests should compare the whole text, not just its start. For the missing folder the expected text is "The export file could not be written: <path>: No such file or directory", and the full disk case should match the same way. The database case keeps a startsWith check after "No connection to the database: <connection string>: ", because the driver's wording after that is probably not stable. For refused targets, the expected text should be the refusal text, a space, then the path. That means the refusal text probably has to drop its "\r\n" join, which still needs a look.